Code names of the workbook and of its sheets survive a round trip through .xlsx, but they are lost when the book is saved as .xls. This happens in both BIFF5 and BIFF8. Saving to either .xls version should keep the workbook and sheet code names. Macros refer to those names, so dropping them breaks VBA projects that depend on them.

Right now the BIFF5 writer ends each sheet substream with the window records and then EOF (0x000A). The globals stream gets BOOKWINDOW, the 0x00D3 marker when VbaProjectFits, and then the protection records. None of these write a CODENAME record, so the name read from an .xlsx is dropped. I'll add one shared WriteCodeName helper that skips empty names and truncates to 255 UTF-16 units without splitting a surrogate pair. Given an Encode8 it writes BIFF5 8-bit bytes behind a length; given nullptr it writes a BIFF8 Unicode string. Having one helper for both formats seems better than duplicating record bodies in each writer.

In this file I call it with &encode just before EOF in each sheet, and right after the VBA marker in the globals. The BIFF8 writers need the same calls with nullptr. The BIFF8 globals also need the 0x00D3 marker. A test should save a book carrying "ThisWorkbook" and a sheet code name to .xlsx, reopen it, save as both BIFF5 and BIFF8, and check that the names come back unchanged.